Applying an extension file's alias lines slows down badly when one line lists many aliases for a unit, because each new alias is checked against every alias already collected. Loading should stay linear in the number of aliases, with the same result as now: empty names, the unit's own name and duplicates skipped, order kept.

In applyExtension, each line with kAliasKeyword is resolved to a unit through byName. Then every item from index 1 on is appended to unit.Aliases unless it is empty, equals unit.UnitName, or is already in unit.Aliases. That last test is a linear search of a list that keeps growing, so a line with n aliases costs O(n²). I want a hash set per unit to answer "already have it?" in constant time. The list stays the output, so the order of aliases does not change.

I key a QHash<int, QSet<QString>> by line.unit and keep it for the whole loop, not per line. That way a second alias line for the same unit still skips names from the first. Rebuilding a set from unit.Aliases on every line would redo work for each line. The set only holds aliases added in this loop. Whether unit.Aliases can already contain entries before this loop still needs a look, because any such entries would no longer be checked. I also need the QSet include. A test should cover a long alias line, duplicates within one line and across two lines for the same unit, empty items, an alias equal to the unit name, and the order of the resulting list.